Several vswitch operations carry on after a secondary step fails, such as setting or deleting an IPsec rule, or reading one bridge's config while listing. Each call site logs the failure and returns nothing, so a failure that marks the end of the run is swallowed along with ordinary ones. Only the listing code checks for it, and by hand. The end of the run should always reach the caller at once and unlogged. Other failures should still be logged and then passed over. Every call site should behave the same way, and tests should pin this down.

Today CreateVswitch, UpdateVswitch and DeleteVswitch each wrap an IPsec step in a hand-written block. It logs the failure through halden::Error with a fixed prefix and then returns std::nullopt. That is right for an ordinary failure, but a Failure whose Stops() is true is logged as an error and then dropped. The caller never learns the run should end. ListVswitch gets this right only because it checks stored.error().Stops() itself before logging and continuing. The cause is that "go on past this step" is spelled out at each site, and most sites forget the one failure nobody may go on past.

I want that rule in one place, next to Fail in the util header. A GoOnPast over MaybeFailure returns the failure untouched when there is none or when it stops. Otherwise it hands the failure to a callback and returns nothing. A second overload takes a Result<T> and gives back Result<std::optional<T>>, so ListVswitch can tell "no value, already handled" from "end of the run" without its own Stops check. A third overload does nothing on failure, for callers that want silence. In the logging code, LogAndGoOn binds the callback to Error(what, message), which covers the common vswitch case in a single call. I keep the results [[nodiscard]] so a returned stop cannot be ignored silently. UpdateVswitch keeps its rule that no new rule is added once deleting the old one has failed. That early return now goes through the same helper, so a stop there also propagates.

The log test file needs cases for each kind of outcome. Success logs nothing and passes nothing on. A NetweaveError failure and a Failure::Plain failure each log one error line, with the "[netweave]" prefix, the given text and the failure's message. A Failure::Stop logs nothing and comes back with its message intact. To assert "nothing logged" without a read that blocks, I log an Info("next") after each call. I then count newlines, which is why <algorithm> is needed for std::count. I also check that the capture starts with "time=" when a line was written and always ends with the info line.

For the Result overload, the test should pin down four things. A value comes through as a present optional. An ordinary failure becomes an empty optional and calls the handler exactly once. A stop comes back as the error, still Stops(), and the handler is not called again. The silent overload turns a plain failure into an empty optional.